Our crash tests only check that a single file save is all-or-nothing when the process dies mid-write. Encrypt Vault, Decrypt Vault and Create Key File on an encrypted vault each rewrite several files in a row, and nothing checks what happens if the program dies between those writes. A user must never be locked out or lose entries because of a crash there. Whatever step the process dies at, the same password must still log in, every entry must still be there, and running the conversion again must finish it. After a cut-short key file change, the key file the settings name must still open the vault.

Today the CrashSafety tests start a child writer process, kill it partway through saving one file, and check that the old file or the new file is left whole. That shows each single write is atomic. Encrypting or decrypting a vault is different: it touches the password file and the three data files one after another. Creating a new key file for an encrypted user rewraps the data key and then rewrites the settings that name the key file. A crash between two of those atomic writes could leave a mix of states, and that is the case I want covered.

I plan to drive the crash writer in two new modes, "convert" and "keyfile", each taking a kill count so that it dies after that many file writes. A small shared helper does the setup and checks: it prepares the crypto parameters, builds the user's paths, makes a user, logs in and records what the login sees, runs a conversion in-process, and opens the vault with whatever key file the settings name. Keeping this out of the test file lets the writer and the test share the same user and password. The writer itself probably still needs those two modes wired in, and I need to check that.

For the conversion test, I snapshot the directory twice: once in the compatible form, and once after an in-process encrypt. Then, in each direction, I restore the snapshot and kill after 0, 1, 2… writes, stopping when the child exits normally or after 20 tries. When I restore, I skip snapshot keys ending in '/', because those are directories. After every run, login must succeed and the entries must match what the first login saw. On a kill, a fresh conversion must complete and still show the same entries. On a normal exit, the exit code must be 0, the encrypted flag must be flipped from where we started, and no conversion may be marked in progress. The conversion has to record an in-progress state that login notices and a later conversion resumes. So I count how often login sees "converting" and require it to be above zero, so the kills really land mid-conversion. I also require at least four killed steps: the password file plus three data files.

For the key file test, I first encrypt the user with a 1 MiB key file of 'k' bytes, and record its path in keyfile.txt. I then run the "keyfile" mode twice: once aiming the new key at the old key's own path, and once at a separate other.vrx. Replacing the file in place is the edge case where the old key is destroyed partway through. Before each try I remove other.vrx and restore the snapshot. After each try, the key file the settings name must open the vault and read the same number of vault entries.

When it finishes, the target must no longer hold the old bytes, the settings must name the target, and the password check must succeed while the old key content no longer opens the data key. This matches the app side: MCreateKeyFileClick now saves the settings from inside replaceKeyFile's callback, because a settings file still naming the old key would lock the user out. KeyFileMatches is also changing to try the pending vault's key, so the logic the key file test leans on lives in core, where the writer can call it without windows.

I give each child 60 seconds and print the step counts, so a run shows how many kill points each direction actually covered.